When a standard library exception reaches the user, the error dialog shows only the library's terse English text, such as "std::bad_alloc". The message should open with a Turkish sentence saying an unexpected error occurred, followed by that text. Errors caught in main and in the event loop should look the same.

Right now KxUygulama::notify catches SessizIptal, KxHata, std::exception and everything else, and for std::exception it passes what() straight to hataGoster. main keeps its own copy of the same catch ladder, with the same raw what() display. So a library exception reaches the user as a bare English word. On top of that, the two ladders can drift apart. I'll move the ladder into one static function that rethrows the exception being handled with a bare throw, and have both notify and main catch everything and call it. It must only be called inside a catch block, and the header comment should say so. notify still returns false after the error is shown.

For std::exception I'll trim what() and put "Beklenmeyen bir hata oluştu:" and a newline before it. If the text is empty after trimming, only the sentence is shown. SessizIptal still shows nothing, and KxHata still shows its own message unchanged. The dialog test needs a separate expected-text column: KxHata text is shown as is, std::exception text gets the prefix, and the empty cases only check that something non-empty is shown.